Clicking on a row of the file list box that is already the only selected row still sends a "Selected" change notification. Views then refresh, or react, as though the selection moved when nothing changed. A plain click should notify views only when the set of selected items actually differs from before. Clicking the sole selected row again should be quiet.

Right now userClick clears every entry in selected_, sets the clicked index to 1 and calls notifyProperty("Selected") on every click. It can't tell whether the selection was already exactly that one row, because the only way to know is to scan the whole flag vector. The simplest test is "exactly one item is selected and it is this index". Scanning selected_ on each click would work, but I'd rather keep a running count, selectedCount_, next to the vector. With the count and the flag at index, the check is O(1). When it shows no change, I skip both the refill and the notification. setCurrent and OnClick still run as before.

The count has to be kept correct wherever the flags change. ReadFileNames resets it to 0 when it reassigns selected_. userClick sets it to 1. userCtrlClick adds or subtracts one depending on the new flag value. Any other code that writes selected_ probably needs the same care, and I'll check the rest of the class for that. To catch drift, isConsistent should compare std::count of 1s in selected_ against selectedCount_. Tests should pin down four things: a repeat click on the sole selected row sends no "Selected" notification; a click on a different row still notifies; ctrl-click sequences keep isConsistent true; and after reloading names the count is zero.